After Write to Radio finishes, nothing checks that the radio actually holds what was sent. A flaky cable or a radio that drops rows can leave corrupt memory behind without any sign of it. There is also no copy kept of what was read from or written to the radio. When Setup > Verify After Write is on, a completed write should read the memory back and compare it. Any rows that differ should go to the status log and raise a warning. One progress bar should cover both phases. Every completed read, and every image a completed write sent, should be kept as a backup.

Right now RadioTransfer drives one SerialLink session per command. It connects progressChanged through a lambda that copies value and maximum straight onto the bar. When finished fires, end() hides the progress, folds a completed read into the document, re-enables the window, gives the table focus after a read, warns about a partly written memory and emits finished. Once the write's last row goes out, nothing looks at the radio again. That is the gap. The header documentation is to promise a second session that reads rows 0–239 back, and that treats a radio silent for ten seconds as "not possible" while the write itself stays completed. I'll let a separate VerifySession own that protocol rather than grow SerialLink with another direction.

I need to split end() in two. The read handling and the backup stay in end(). Everything that tears the transfer down moves into finish(), so a verified write can skip the teardown. It starts the verify phase and keeps the window disabled and the bar visible. The backup goes through a new keepBackup hook with BackupStore::Kind::Read or Kind::Write, and only for completed outcomes. For a write that is the document image that was just sent. The main window supplies the hook and a verifyAfterWrite hook backed by the settings key. Both hooks may be empty, so I check them before calling. Whether to verify is decided in begin(), when m_phaseCount is set to 2 only for writes with the option on. That way a settings change in the middle of a transfer cannot alter the bar's scale.

For progress, I replace the lambda with setProgress(value, maximum). It sets the bar's maximum to maximum × m_phaseCount and its value to m_phase × maximum + value. Each phase then fills an equal half, and a plain read or unverified write behaves as before. I guard against maximum ≤ 0 so a session that reports nothing yet doesn't reset the bar to zero. VerifySession's progressChanged connects to the same slot.

Cancel has to reach whichever session is live. While m_verify exists, cancel() goes to it, not to the finished link. The verify session's finished signal is connected queued. If start() fails, a zero-delay timer calls endVerify. So endVerify never runs inside the session's own emission, and deleteLater on the session is safe. I clear m_verify before reporting, so a late cancel doesn't touch a dying object.

endVerify logs one of three results. Matches logs the passed text. NotPossible logs its text, and the outcome passed to finish stays Completed because the write succeeded. Differs logs a summary with the row count, then one line per row: the row number, its address in upper-case hex padded to three digits, and the sent and read-back bytes as spaced upper-case hex. It then builds a warning listing the row numbers. I show that warning after finish() so the window is enabled again and finished has been emitted before the modal box appears. The texts are new string-table ids 9310–9314 and 9328, which the table still needs entries for in both languages.

A test should pin down several things. A verified write reports progress monotonically across both halves and reaches full. A matching radio gives the passed line and no box. A radio altered in one row logs that row with both hex dumps and shows the warning. A radio that never answers logs "not possible" and still ends Completed. Cancelling during verification ends the session. Completed reads and writes each leave a backup, and cancelled ones do not.